The gateway's OPC UA server gives clients the Modbus tags, but nothing about whether each Modbus device is reachable or failing. Operators and SCADA clients need per-device health visible in the OPC UA address space. That way they can alarm on a lost device without reading every tag's status.

Today GatewayServer::start fills a settings object for ua::UaServer: product and application URIs from identity_.programName, and a request timeout of three times the slowest poll plus 2000 ms, capped at 60000. It then builds and starts the server. The address space only holds what the group items and tags supply, so device-level state kept inside the Modbus engine never reaches clients. The settings already carry a list of extra nodes. I would rather push a node set built from *engine_ into that list than wire health reporting into ModbusTag or ModbusGroupItem. Health is per device, not per tag.

The builder should take settings.applicationUri, since the nodes probably need a namespace tied to the server's own URI. That means it has to be called after applicationUri is assigned. The new builder lives in its own header. I still need to check how a device with no traffic yet is reported, and that the nodes are ready before start() runs. A test should browse the server, find one health node per configured device, and check that the state changes when a device stops answering.